When the chosen MIDI port is held by another program, `receive` treats it as a fault, the same as a broken MIDI system. It should be a usage error instead: nothing was received, and the user only has to pick another port or free that one. The MIDI commands should also stop carrying their own "needs MIDI" marker, now that Windows builds reach MIDI too.

Today the receive command's Run wraps port opening and Listen in a single catch of MidiError and turns every such error into a FaultError. A port that another program holds is a different case. Nothing has gone to it or come from it, and the user can choose another port, so it should come out as a UsageError with the backend's own message. The MIDI header is gaining a MidiPortInUse subclass of MidiError. I catch that subclass first, ahead of the general MidiError handler, because the handlers are tried in order and the base class would otherwise take it. The wording stays what the MIDI system says.

Separately, the trailing `true` in the Command definition goes away. MidiInThisBuild and the check in the command runner that used needs_midi are being removed, and send and audition drop the flag the same way. Probably the Command struct loses that field too, which still needs a look. A test should open a port that another client holds and check that receive exits with the usage code and the backend's message.